Saving a large project in compressed form freezes the window, because packing at the highest compression level takes longer than the interface may stand still. The window should keep handling its events while the compressed save is packed. The saved bytes must stay the same as before.

Today SaveZippedProjectFile packs inside the SaveBytes callback. It streams the project through a TZCompressionStream at kZMaxCompression straight into the file on the calling thread, so nothing runs the process-events hook until the whole project is compressed. Keeping the packing inline and calling the hook from the stream's writes would tie the compressor to the UI and still stall on big blocks. So I am declaring a helper next to SetProcessEventsHook and WaitMilliseconds. It runs the work on a second thread and, until the work ends, runs the hook at least once between short waits. The save then takes StreamBytes() first, packs them beside the window with ZCompress, and writes the result through SaveBytes as before.

The contract has to be stated in the header. The work touches only its own input and output, because event handlers run at the same time. The caller locks out anything that would start other work. An exception from the work is rethrown in the caller. If the hook itself throws, the worker must be joined first, since it uses the frame's variables. Tests should check that the packed file equals ZippedBytes(), that the hook runs at least once even for instant work, and that an exception from the work reaches the caller.